The chart's mouse handlers have no way to express which pointer to show while hovering or dragging: resize edges, splitters, forbidden drops, link handles and the chart's own drag cursors. They need a single set of cursor numbers that map to real Qt cursors, so the pointer matches what a drag will do.

Right now the header only offers GanttScreenCursor, which builds the chart's own 32 x 32 cursors for numbers 1 to 4 and gives the arrow for anything else. The new mouse-handling code chooses cursors by platform-style numbers such as crSizeWE for a bar edge, crHSplit for a splitter and crNo for an invalid target. Cancelling an operation also has to reset the control's cursor to the default. Without a shared mapping, each handler would have to convert its own choice into a Qt shape.

I'm declaring an enum that holds those negative platform numbers plus crDefault = 0. One function, ChartCursor, handles the whole set: each enum value maps to its Qt shape (SizeBDiag for NESW, SplitH for HSplit, Forbidden for No, and so on). Numbers 1 to 4 go to GanttScreenCursor, and anything else, crDefault included, returns the arrow. A test should check every enum value's shape, the 1–4 pass-through, and that 0, 5 and an unknown negative number all give the arrow.